The graph file keys ("&graphType"/"&gt_", "&header"/"&hd_" and others) are written as raw string literals, repeated across the parser, writer, layout, publish and export code. A typo or rename in one place silently breaks reading or writing. Every reader and writer should use one shared definition of each key.

In the summary code, isPie asks for the graph type under the long and short keys, and summarizeGraph asks for the title under "&hd_" and "&header". Both pass string literals. The same pairs are spelled out again in the file parser, the text writer, the graph layout and the publish preparation. Nothing ties them together, so a misspelled key just yields an empty value. The summary would then fall back to the "Graph" title or miss that the graph is a pie.

I'm moving the keys into a shared graph_keys header and having every caller use the named constants. Each call keeps its current argument order, and the values stay the same, so the lookups return what they return now. This file's title call passes the short key first, unlike the others, so I keep that order and don't normalize it. Tests should confirm that a pie file still summarizes as a pie and that a blank header still gives "Graph".